When a case file's read fails on Windows, the reason given today is a C-runtime errno, which often misstates or loses what the system reported. Reads should keep the system's own failure code, so the user sees the true cause. The test source must follow whatever the token reader's source interface becomes.

The token reader's Source carries a std::error_code out of every read, and readError() hands it on. The file source fills that code from the CaseFile's error. On Windows that code passes through the C runtime, which maps the system's error onto an errno, many onto one. As case files move to reads through a handle that keep the system's code, the reader no longer needs to hold a reason at all. The CaseFile can report why when it is closed. So the Source shrinks to a plain bool "failed", and readError() gives way to readFailed(). Carrying the code through both layers instead would keep two copies of one fact that could drift apart.

This header's memory source must take the bool and set it when it runs short with failAtEnd. It keeps failing the short read that returns the last bytes, as a real short read does. It no longer needs <cerrno>. Tests that checked the EIO code through readError() probably need to check readFailed() instead. They should pin down that a failure hidden behind a Ctrl-Z still clears the flag.